Databases written under the previous Hungarian text order have name indexes sorted differently from today's order. Such files should be rebuilt once at startup, and restored archives should be rebuilt too. A genuinely damaged index file must still be treated as damage.

The maintenance fixture `createWithMisorderedIndex` builds Tarkolin.db with its NEV index sorted by `reverseOrder`, to imitate a damaged index file. It never sets `user_version`, so the file carries version 0. Once startup and restore rebuild every "HU" index in files whose recorded order predates `hungarianOrderVersion()`, this fixture becomes indistinguishable from a legitimate old-order file. It would probably be re-indexed quietly on open, and the maintenance tests would no longer see a misordered index to report or repair.

I could teach the tests to bypass the automatic rebuild, but that weakens what they exercise. Instead I make the fixture say what it means: a file of the current order whose index is nonetheless wrong. I append `PRAGMA user_version = hungarianOrderVersion()` inside the same transaction, before `COMMIT`. The existing maintenance expectations should then keep holding. Separately, new program and restore tests should pin down that version 0 files are rebuilt once and that later starts leave the file untouched.